Several texture.load calls in the texture sets file are wrapped by hand and break early. The trailing numeric arguments spill onto a second line even though more of them would fit on the first. The code therefore does not match what the project's formatter produces, and every formatting check or reformat run shows noise in this file. Please bring these calls in line with the formatter's output. Behaviour must not change: every texture role has to keep exactly the same load parameters, in the same order.

The helpers in the texturesets namespace each return a single texture.load call that passes the path plus a long run of positional arguments: a flag, the two filters, the two wrap modes, a number, another flag, and then five more numbers. The helpers affected are loadToonRamp, loadInterfaceTiled, loadRadar, loadSweep and loadFire. In each, the break comes one or two arguments before the column limit, so the continuation line carries more arguments than it needs to. That is hand wrapping, not the greedy fill the formatter applies, which packs as many arguments onto the first line as fit.

The fix is purely to move the break. Each first line takes as many arguments as fit, and the continuation line keeps its existing alignment under the opening parenthesis. I could put one argument per line, or add named constants for the colour and alpha values, and that would arguably read better. But it would change the style the rest of the file uses and go beyond a formatting pass. It would also conflict with the formatter on the next run. The point of the header's "name a role, not twelve numbers" is that callers never see these numbers anyway, so how they look inside this file matters less than staying formatter-clean.

The one real hazard is reordering or dropping an argument while moving a break. I need to confirm that each sequence reads the same afterward. loadToonRamp and loadSweep end in 255, 0, 0, 0 followed by 1 and 200. loadInterfaceTiled has 192, 192, 192, 0, 1. loadRadar has 0, 0, 0, 0, 255. loadFire has 255, 0, 0, 0, 200. The calls that already fit the formatter, such as loadLightMap, loadInterfaceOpaque, loadGameFont, loadKeyedBlack and loadCrosshair, stay as they are.

The same reformat pass touches other files too: the over-long first comment lines in the TextureSets and MenuButton headers, and the MenuButton::create declaration, whose last two parameters now share a line. No test covers the behaviour, since none changes. The useful check is that the formatter reports nothing left to change, and that the build still compiles with identical arguments.